The TLS relay link asks OpenSSL for a 64 KiB read-ahead buffer, several records at once. That larger buffer seems to cost more than it saves: partial records get moved around, and the buffer sits heavier in cache. Keep read-ahead, but let the buffer stay one record large, and relay throughput should not get worse.

Today the PWRelayTlsLink constructor turns on SSL_set_read_ahead and also calls SSL_set_default_read_buffer_len with ReadAhead, which is 64 * 1024. The idea is to pull several records from the server in one call. The catch is that a record split at the end of that big buffer has to be moved, and a 64 KiB buffer per link takes up cache. Together those probably cost more than the reads it saves. Dropping read-ahead entirely is the wrong fix, because without it OpenSSL would read each record's header and body in separate calls. So I keep SSL_set_read_ahead at 1 and only stop overriding the buffer length. OpenSSL then uses its default, which I believe is about one maximum record.

The ReadAhead constant has no other use here, so it goes. I'll leave a comment explaining why the buffer is deliberately left at one record, so nobody brings the larger size back. Other places in this file that might assume more than one record is buffered still need a look. A test should relay large streams across several records and check that the bytes come through intact. I'll also compare throughput against the 64 KiB setting, with and without kTLS.